The quotation request test checks the address that a press produces in a roundabout way. It parses the address back into named values with a pattern and then compares those values. When the check fails, it shows a hash comparison or just the raw address, not the expected and actual addresses side by side. The small row helpers also sit at namespace scope, away from the rows that use them.

I want the test to state the whole expected address and compare it directly. A failure should then read plainly. Each helper should sit beside its own rows.

Today the test function calls quotation::press and compares the message. If the message is non-empty, it checks that the address is empty and returns. Otherwise it hands the address to fieldsOf. That builds a regular expression from fixedTexts, anchored at both ends, with every fixed text escaped and a group free of "&" between each pair. It then maps each capture to the matching entry of valueNames. The test verifies that the match succeeded and compares the resulting hash with ordinaryFields overlaid by the row's sent fields.

This runs backwards. The test knows exactly which address it expects, yet it reverse-engineers the address instead of writing it out. When a value is wrong, QCOMPARE on two hashes gives a poor report. When the shape is wrong, the only clue is the QVERIFY2 message printing the raw address. The parser is also more code to trust than the thing it checks, and it needs QRegularExpression and std::optional only for this purpose.

I will turn it around with a small addressOf that builds the expected string. It walks valueNames, appends fixedTexts.at(i) and then the value for that name, and finishes with fixedTexts.last(). That assumes fixedTexts has exactly one more entry than valueNames. The old capture indexing relied on the same relationship, so it probably holds, but I'll confirm the two lists line up. The single comparison then becomes outcome.address against addressOf(expected) when the message is empty, or against an empty QString otherwise. That keeps the rule that an error message means no address, without the early return.

One thing the parser gave for free was a guard against a misspelled field name in a row. Now fields.value would never be called for a misspelled name, and the stray entry would be ignored. So I compare expected.size() with valueNames.size() before building the address. An extra key from a typo makes the hash too large. An ordinaryFields missing a name makes it too small. This only works if ordinaryFields already holds every name, which it probably does; an offsetting typo plus omission is not a realistic case. The old pattern's "free of &" condition is no longer needed, because an exact string comparison already rejects any unexpected ampersand or stray character. The escape rows, such as the ampersand going out as %26, are still pinned byte for byte.

Separately, houseType, phoneRow and escaped are each used by one block of rows in the data function. I will make them local lambdas right above those rows. The comment explaining that the district box goes out escaped as typed moves next to the escape rows, merged with the existing note on which characters get escaped. The lambdas can still call the namespace-level row overloads. phoneRow keeps its defaulted sent argument, which a lambda parameter allows.

Every existing row should behave as before. Error rows still demand an empty address, and success rows now demand the exact string. The new size check holds for every row because the rows only override existing names. If any success row trips it, that row had a typo the old parser would also have caught as a mismatch, so no behaviour under test changes.